The choice code does more than read and show choices. When the player takes an entry, the choice code also carries out the result itself: it jumps to a label, switches scenario, loads a save slot, starts a new page, takes a save point and reads on. To do this it needs write access to the interpreter's offset, cursor, page flag, page index and message history, and the story interface needs a long list of hooks. Tests and the fuzz harness must fake all of these. The choice code should only decide what a taken entry means. The player should act on it, with no change in behaviour.

Today `Choices::CarryOutTarget` parses the stored target and then acts on it through the `ChoiceContext`. For a label, it rewrites the stored target into the `*` label line, zeroes `readPosition` and `scriptOffset`, and calls `story.JumpToLabel`. For a scenario, it checks the name length against `scenarioName`'s capacity and switches scenario. For a slot, it builds the file name, calls `LoadSlotFile` and then `InterpretStep`. Separately, `BeginPageAfterChoice` resets `pageEnded`, the text cursor, and rotates the history. So the context carries `scriptOffset`, `textCursorX`, `pageEnded`, `pageIndex` and `history` only for these effects. `ChoiceStory` carries `InterpretStep`, `JumpToLabel`, `SwitchScenario`, `Closed`, `StartWaitIndicator`, `EnableSkipItem`, `TakeSavePoint` and `LoadSlotFile` for the same reason.

The root cause is that deciding and doing live in the same place. My plan is a small value that describes what the taken entry asks for: go on, jump to a label, start a scenario, or load a slot, plus a name. Choices produces it. For a jump, Choices still rewrites the stored target to the label line, because saves and dumps show it that way. The Player then carries the value out against its own interpreter. I considered keeping the callbacks and only narrowing them. I rejected that because it would still leave mutable interpreter state in the context. A plain value is easy to test, and the fuzz harness can drop its fake jump, switch and load logic. It also no longer needs a 65,536-line `MessageHistory`.

The player side must reproduce each branch exactly. A jump zeroes both positions, jumps, and sets `readPosition` from `scriptOffset` only if the story is not closed. A scenario name that is too long shows the existing load-failure message, a failed switch changes nothing, and both still count as going on past the choice. A slot returns "do not close" in both cases. If the slot is missing, the choice keeps waiting. If the load succeeds, the load has already reset the scene and the choice, so I only call `RunStep`. The old code distinguished `SlotMissing` from `SlotLoaded`; that difference now lives entirely in the player. When the story goes on, `CarryOutChoice` returns early if the story is closed. Otherwise it clears the right active flag, enables SKIP, restarts the wait indicator, closes the text or picture choice, and starts the new page. It then takes a save point: a picture choice sets the read position there, while a text choice keeps the existing one, because a jump has already set it. Finally it reads on. I need to check that this order matches what the old callers did after `CarryOutTarget`.

Other changes follow from this. `ChoiceContext` loses five of its interpreter fields, and `ChoiceParts` shrinks with it. `ChoiceStory` loses the effect hooks, and `Player` drops those overrides, including `LoadSlotFile` and `SwitchScenario`. `TakeSavePoint` stops being an override. The Shift-JIS include moves here for the message. The callers that used `CarryOutTarget` must change to take the outcome and hand it to the player. The code that turns a target string into an outcome probably now applies `SlotFileName` itself, and I should confirm that.

Tests should check the outcome produced for each target form, including that a jump rewrites the stored target to the label line. On the player side, they should check that a missing slot leaves the choice active and that a too-long scenario name shows the message and still closes the choice. They should also check that a picture choice's save point records the position where reading goes on, while a text choice's save point does not.